The level table's Print button pulls Qt Print Support into the main program, so the program loads that library even for users who never print. Printing should be a module that is loaded only the first time someone asks to print, as the version check and the SVG pictures already are. A test should show that Print still opens a print dialog under the dip chart caption.

Today PrintClick builds a QPrinter at high resolution, sets the default dip chart page size, 15 mm margins and the document name, and runs a QPrintDialog titled with the chart caption. If the dialog is accepted it calls Print(QPrinter&). That ties the form to QPrinter and QPrintDialog and makes the executable link Qt Print Support. I will move the printer and the dialog behind a print service obtained with Module<TPrintService>, following the existing module loader. The form passes the caption, the title, the page size, the margins and a callback. Print then takes a QPagedPaintDevice, so the form no longer names QPrinter. If the module cannot be loaded, the form shows sCannotPrint in an error box and returns. The loader's header comment needs to list the new module and its interface header, and the language files probably need an sCannotPrint text.

The existing dip chart tests cover the drawing itself, so the new test pins down the click path. It sets up a tank, clicks BPrint and rejects the modal dialog that appears. It then checks that exactly one modal was seen, that it inherits QAbstractPrintDialog, and that its title is the TDipChart Caption text. A cancelled dialog must bring up no error box afterwards.